The source is formatted inconsistently with a narrower line limit than we want. Short switch cases sit on one line, and wrapped declarations and macros fight the preferred width. Reformat the project to the agreed style so later diffs stay focused on real changes and nothing behaves differently.

In this header, kAddressMessage is split across two lines, with the u16 string literal on a continuation line. Every other message constant sits on a single line. The split probably comes from the old column limit. Under the wider limit the whole declaration fits on one line, so I join it. The text stays exactly "ERROR: Address ID must be within [65536,15728896]", and it stays an inline constexpr std::u16string_view. This is formatting only.

The same pass touches other files. The fieldName and initialText switches put each return on its own line under its case label. MemoryFields::setText collapses to one line. The COMPARE_TEXT and COMPARE_DOUBLE test macros re-align their backslashes at the new width. I keep the macro bodies token-for-token the same. No new test is needed: the existing tests should pass unchanged, and any test comparing against kAddressMessage still matches the same text.